When the editor carries a palette object, its drag offset depends on raw object-number ranges (184–187, 167–174) that silently assume the obstacle numbering. These should instead follow the obstacle families the rest of the editor and drawing code already use. Then renumbering or extending obstacles cannot misplace splitter arrows or egg colours on the cursor.

Right now csetUpdateCarriedObject picks the carry shift from hard-coded item ranges. In tabs 3 and 4 it checks 184–187, and in tab 5 it checks 167–174. Each range stands for the eight-pixel pictures: egg colours in one tab, splitter arrows in the other. Those numbers duplicate knowledge the obstacle family table already holds. The tooltip code and the square drawing code are moving to obstacleFamily as well, so this would be the last place still guessing by number.

I'll convert the item to an obstacle code by subtracting LEVEL_OBJECT_OBSTACLE_BASE, which means including level/leveledit.h. Then I'll treat the item as small when its family is OBSTACLE_FAMILY_SPLITTER_ARROW or OBSTACLE_FAMILY_EGG_COLOUR. I'm keeping the per-tab shift values the same: 12 when small, otherwise 10 or 8.

One difference to accept is that each tab now reacts to both small families, not just its own range. That only matters if a tab ever lists the other family's items. Items in tabs 3–5 that aren't obstacles probably fall outside every family, and I still need to check how obstacleFamily handles codes outside the table. A test should fix the shift for one splitter arrow and one egg colour in each tab, and for a neighbouring arrow or key.